The list-file reader is documented to return an empty string when the file cannot be opened, is too big, or reads short. Today it ignores the read's result, so a failed read can still hand back bytes. Callers rely on "empty means unusable," so failures must return empty.

ReadListFile calls ReadWholeFile with kMaxListFile and returns whatever ended up in bytes, throwing away the success flag. Whether ReadWholeFile clears its output on every failure path still needs a look. If it does not, a short or oversized read probably leaves a partial buffer that gets parsed as a real list. The caller only sees the problem later as a damaged or zero-length file. The simplest fix that keeps the contract in one place is to check the return and clear bytes on failure. I prefer that to making every caller re-check, or to changing ReadWholeFile's behaviour for its other users.

While I'm here, I want every ignored DeleteFile result to be explicitly discarded with (void) and a short note. In the refetch loop, a file that stays behind is simply found damaged again, and the bounded refetches run out. The same pattern applies to the download retry and to StartWorker in the other file. A test should pin down that a short read or an oversized file yields an empty string from ReadListFile.